When a new asset record is saved, its key is computed as the table's highest Id plus one, and then the row is inserted. If another session or program inserts a row in between, both pick the same Id and the save fails with a key error. Inserting new rows should keep working when sessions collide.

Right now TAssetRecordSet::Save handles an insert, meaning a row whose m_id is 0, in two steps. It runs "select max(Id) from" the statement's table through GlobalRecordSet, adds one, and then calls Execute with the Insert statement. Nothing connects the read to the write. A second writer, whether another server session or a second program on the same file, can claim the same key, and the unique key then rejects one of the two rows. The same read-then-insert pattern also appears in the assets, modification, asset image and report code, so I am fixing all of them together rather than patching this one.

I am routing the insert through the database's new InsertWithNewKey. It takes a callable that reads the highest key, and HighestKey wraps the scratch query. When the key is taken it re-reads and retries inside the transaction, and it returns the key it actually stored. That return value has to go into id before m_id->SetAsInteger(id), because the Id that was put into params may no longer be the one used. The update path stays as it is. One edge case is an empty table: HighestKey returns 0 when the query yields no rows, so the first key becomes 1. A test should fake a collision and check that the saved row's m_id matches the stored key.